Touches from the window are stamped with the time the run loop hands them on, not the time the finger was actually there. When the app is busy, a burst of queued moves all arrive with nearly the same timestamp. A page's momentum scroller or our own velocity tracking then sees a flick with the wrong speed. Each touch should carry the time of the event that produced it. When the window gives no time, "now" is still fine.

Today TouchDispatcher::touchDown takes RunLoop::main().now() for its multi-tap check against lastTapTime_. touchMove and touchUp write the same "now" into touch_.timestamp. So a touch's time is the moment we process it, not the moment it happened. The SDL window already has each event's own timestamp and simply throws it away before calling the dispatcher.

I'll give touchDown, touchMove and touchUp an optional time on the run loop's clock and use time.value_or(RunLoop::main().now()). The header defaults it to nullopt, so existing callers such as tests, synthetic taps and other windows keep their behaviour. Making time a required parameter would force every caller to invent a timestamp. Reading a "current event" from some global would hide where the time comes from. Converting SDL ticks to run-loop time belongs in the SDL window, not here, so the dispatcher only ever sees run-loop seconds. The same value in touchDown also drives the multi-tap interval check, so double-tap detection follows event time too. touchCancel keeps its current signature.

The SDL side needs a conversion that handles SDL's tick 0 for events a program makes, tick wraparound, and absurdly old events. The kit window and web page path must pass the time through as well. Tests should pin two things: a web page's touch events report the given times even when a burst of moves is delivered at once, and an untimed tap afterwards is stamped now.